When the player screen leaves, for example via the congratulations alert after the last rest, an alert or help card it showed earlier can stay behind on the window. A later press on it can still reach the dead screen. Overlays must go with the screen that showed them, and tests must show nothing left behind is live.

The test helper header only gives tests a stage and a way to flush deferred deletions. It has no general way to poke at an overlay, so a test cannot easily check that every kind of overlay is inert once its owner leaves. Alerts, popup cards, picker sheets and photo pickers expose their actions as buttons. A tooltip sequence has no buttons at all. It advances through showNextTooltip, and that will return early once the sequence is withdrawn. So I am adding a helper that takes an Overlay and "presses everything" it offers. For a TooltipSequence it calls showNextTooltip. For anything else it clicks every QAbstractButton child found through findChildren. That includes buttons no finger could reach.

This is simpler than a per-kind helper in each test, and it works unchanged for the parameterised overlay tests. That needs TooltipSequence to become an Overlay owned by a ViewController rather than a bare QWidget on a host view. Tests should then confirm the listener hears nothing after the owner leaves, and that it still hears presses while the owner is only covered.